If the program crashes or is killed, the lock file it leaves in the data directory keeps every later launch from starting, as if another instance were still running. A lock left by a dead process should be recognised as stale and ignored, so the program starts normally.

The single-instance check relies on a QLockFile named lumivert.lock in the data directory. The current test only covers a live competing holder: once the other instance unlocks, a new PCR starts. It never covers a lock that nobody released because its owner died. QLockFile writes the owner's pid, the application name and the hostname, one per line, and it can judge staleness from the pid. So the fix in the startup code is probably to honour stale locks, through tryLock together with removeStaleLockFile or a suitable stale-lock time, rather than treating every existing file as a running instance. That startup code still needs a look.

For the test, I want a pid that is certainly dead. I run `true` through QProcess, take its processId, and wait for it to finish. Then I write a lock file by hand in QLockFile's format with that pid, "lumivert" and QSysInfo::machineHostName(). The hostname has to match, or QLockFile cannot check the pid and will not call the lock stale. The test must show that the window starts. I also scope the earlier start check in a block, so its Session and window are destroyed before the stale file is written.